When the installer leaves several programs and a zenity list dialog pops up to pick the bundle's program, nothing on the terminal says why a window appeared. Someone watching the console should get a single line on standard error saying how many programs were installed and that the choice is in the dialog.

Today ChooseProgramInDialog returns "" unless ChooseDialogForm gives kZenity. It then clears the scratch file in workFolder, runs the command from ComposeProgramListDialogCommand, and reads the first line of the output file. From the terminal this looks like a silent pause while a window waits somewhere. I want one stderr line, prefixed "quillon-bundle:", that gives candidates.size() and says to choose in the dialog. It goes right before RunShellCommand, only on the zenity path, so the cases that return "" early stay quiet. Using fprintf needs cstdio, and %zu fits the size.

I also want the header comment to state this, so callers know the function writes to stderr. While in the header, I'm correcting the ComposeSetProgramLine comment: it should say words are quoted where the shell needs it, not that every word is quoted. How that function actually quotes still needs a check against this wording. A test should pin down that the message appears exactly once, with the right count, and only when the dialog is shown.